When a token's passkey records cannot be written, for example because the disk is full, or when the identity store refuses to publish, listing a token shows the user a stale list or no list at all. Passkeys that the token no longer holds can still be offered, and passkeys it now holds are missing. A token deletion that fails partway also leaves the already-destroyed passkeys in the records and the list. The list should always show what the token actually holds, the alert should name what failed, and a partial deletion should ask for the login again.

Today, when refreshFromToken cannot write the records, it keeps the records, and what they publish, as they were. Listing the token then leaves the window on old data even though the listing itself succeeded. It is the same when publishing the identities throws. The listing case expects only dismissLoginView followed by handleError, with published called once, so the user never sees the list that was read. On the deletion side, a refusal from the token is treated as one error. Nothing models a token that destroys one object per call and then refuses partway through.

The cause is that the write of the copies and the list shown to the user are tied together. I want to separate them. The listing is the truth about the token. The list should be built from it for this token and merged with the stored records of the other tokens, whether or not those records could be saved. The records that the token's listing no longer finds are collected in recordListing as a `gone` set, before it writes. If the write throws, they go into deleted_ under the mutex. That way the identities are published without them, and a later operation that can write will remove their records.

I do not add the token's new passkeys to the records in that case. A record written later could bring back a passkey that was deleted in the meantime, so those are left for a listing that can write. They still appear in the list, though. The list action for this case carries no serial, because the token should not count as listed. The copies were not brought up to date.

For the identity-store failure, the records are written and the list is correct, so the window gets updateCredentialsList with the serial, and the alert reports the publishing error. The copies publish what waits at each operation, so the later read of the list publishes again. The test has to expect two calls to published, both throwing.

For deletion, I add a partly-deleted error that carries the ids whose keys went, the ids that stayed, and the underlying refusal. The ids that went are deleted from the records, the remaining records are fetched and published, and removeDeletedCredentials is sent with only those ids. The login state is then reset with setPassAuth unknown and updatePinVerificationStatus notVerified, and the partial error is reported. If every key went before the refusal, I treat it as a plain successful deletion, removal and relisting, with no error. The relisting action now carries a second value, 2 here. I should confirm in its definition what it stands for, probably tied to the deletion just done, and update every sender of enumerateCredentials.

The tests should pin down several things. In the stale-records case, passkey 4 must be absent from the published identities even when deleteCredentials on the records also throws. The list order should be the other token's records first, then the token's listing. The partial deletion must run in order: token, records, fetch, publish. The other files cover the same behaviour through the sign-in middleware and on real services with a full disk. I should check that the sign-in's list shows alice, bob and carl there as well.